The audio decoder library only exposes block-by-block decoding. Every caller has to rebuild the packet logic itself: read the leading decoded-bytes count, loop over blocks, trim the last one, and cope with a payload whose coded blocks run out early. We want whole-packet decoding that behaves exactly the way the engine consumes audio, without spending time on silence the ring buffer would discard anyway. Decoder memory should also be counted with the rest of a movie's allocations, and its size should be known before opening.

Right now the header declares `AudioDecodeBlock`, which decodes one block between input and input_end, reading missing bits as zeros. Nothing above it knows the packet layout: a decoded_bytes word followed by blocks. So the packet loop lives with whoever calls the library, and it is easy to get subtly wrong. I also want to write down what a block that overruns input_end reports as next, namely input_end. The packet loop depends on that.

I'll add a packet decoder that pushes each block's PCM to a caller-supplied sink rather than filling one output buffer. decoded_bytes can be large, and the engine writes into a ring anyway. The sink never gets a zero or odd byte count. Once the coded blocks are used up, every further block is silence. Producing all of it is wasted work, so the caller passes a silence_limit (the engine uses its ring size) and only the last that many bytes of such a run are produced. The return value is then less than decoded_bytes when that limit cut the silence. A payload under 4 bytes yields nothing, and a small helper reads decoded_bytes, returning 0 in that case.

For memory, the decoder is a single block. I'll make the allocator pluggable: a 32-byte-aligned C heap block by default, with the engine installing its own alloc/free at start-up. A size query mirrors the open arguments and returns 0 for unsupported setups.

The placeholder source goes away now that real sources land, and the engine's call sites still need a look. Tests should cover these cases:
- short payloads
- trimming of the last block
- the silence cut and its return value
- that no zero-length sink calls occur
- that the installed allocator receives exactly the queried size